Some frames are only meant as plain patches of background colour that hold other controls. Today every ui::Frame still paints its classic edge. Screens try to hide it with a flat group box and a "border: none" style sheet, but that does nothing against the frame's own painting. A visible rim shows around the word boxes, the fire and the choice panel. These frames should show no edge at all, only their colour.

Frame::paintEvent fills the rect with backColor() and then always draws the edge, running it through the middle of the caption. Because the painting is custom, setFlat(true) and the QGroupBox style sheet that frmRaadwoord3, 5 and 7Niveau set probably have no effect on it. The 7Niveau style sheet also restates the back colour the frame already has. The frame needs its own switch. So I will add setBorderless/isBorderless backed by a bool that defaults to false, so existing frames keep their edge. The setter calls update(), and paintEvent returns right after the fill when the flag is on. I'll change the callers to use it, and frmRaadwoord6's fraGeesten as well. fraWoord has no back colour passed in, so I will give it the canvas's Window colour so it blends in.

The test should place a frame with fraKiezen's twips and a distinct back colour, grab it, and count pixels that differ from the back colour. With the border that count is above zero. After setBorderless(true) it is exactly zero, which shows the edge is gone and the fill covers the whole frame.